Copying and simplifying large expression trees is far too slow. Today a deep copy of any node rebuilds its whole reconstructed text and parses it again, and simplification keeps comparing operand texts, rewriting the full subtree text at every level. Big formulas therefore cost roughly quadratic time. The wanted outcome: a copy costs about the size of the subtree, and the text of a structured node is not rewritten again while nothing under it has changed. Copies must still come out the same as a rebuild from text would, including the text each node reports. Node creation should also count against the per-request work bounds.

Right now TBaseExpression::Copy calls Build(GetContext(), Reconstruct()). That writes the full formula text of the subtree and then parses it back into a fresh tree. Reconstruct on function and binary nodes walks all the children each time it is called. Simplification compares operand texts at every level, so every level writes out the whole subtree below it again. The cost adds up across nested levels. Copy is also probably called per level during simplification, which makes it worse.

For copies, I add a virtual CopyNode. Each kind that can rebuild itself from copies of its children returns a node; the default returns null. CopyWithin tries CopyNode first and falls back to Build from Reconstruct when it gets null, so kinds I don't touch keep the old behaviour. The copy has to look like a text rebuild. A degenerate structured wrapper would vanish when parsed, so CopyWithin unwraps wrappers through Degenerated() before copying. A function call with no parameters, whose name the context's Functions() knows with a matching variable count, is probably resolved differently by the parser. So the function kind returns null in that case and lets the text path decide.

Node-by-node copies are built with NotDefinedText, but the top of a text-built copy has its own text as primary value. I don't want to write that text eagerly, because most copies become parts of new trees whose text is never read. So Copy marks the top node FTextPending. PrimaryValue() becomes out-of-line and fills FValue from Reconstruct on first read, which is why FValue becomes mutable. GetText reconstructs while the flag is pending. SetPrimaryValue clears the flag. Replace must now go through PrimaryValue() instead of reading FValue directly, or a pending copy would embed the placeholder text.

For the repeated text writing, structured nodes keep their written text together with the child pointers it was built from, and check that those pointers still hold before reusing it. Pointer identity alone can't tell whether a child leaf's text changed in place. So every node carries a text stamp from a global atomic counter, and SetPrimaryValue bumps the leaf's stamp. Leaves answer FStamp, the caching kinds answer their kept text's stamp, and everything else answers a fresh stamp on every call, which can never be wrongly equal. Relaxed ordering is enough, since only uniqueness matters. The constructor also calls TRequestScope::CountNode, because cheaper copies mean a runaway request could now make nodes much faster than before.

Tests should check that Copy of varied trees equals Build of their text, both structurally and in the GetText/PrimaryValue each node reports. That includes degenerate wrappers, known user functions, and null entries. Other tests should check that Replace on a copy produces the same Replace(...) text as before, that the kept text refreshes after a child leaf's SetPrimaryValue, and that node counting trips the request bounds.